The noncentral t PDF and LOGPDF always fail when there are fewer than 0.5 degrees of freedom and |nc| is 2 or more, even where a density could be computed accurately. Users want real answers there, with failures kept only where accuracy truly can't be had.

Today, below 0.5 degrees of freedom with |nc| at least 2, the integral is not taken and nothing else covers that region. So a call like T at 3 with df 0.3 and nc 3 fails, and the failure test pins this down. The series can serve that region when its terms don't cancel and nc is not huge, so I plan to let it. That is probably when x and nc share a sign. I'll cap it at |nc| 100 and keep failing elsewhere. Stretching the integral below 0.5 df would be the other route the code suggests, but it was excluded there for a reason. The series, restricted to where it is well behaved, is the narrower change.

The failure test must move, since x 3, df 0.3, nc 3 should now succeed. Its new cases should hit the two remaining failures: x -0.5 with nc 5, where the terms cancel, for both LOGPDF and PDF, and nc 1000, which is past the cap. The successes should be checked against reference values. So T rows go into the continuous edge sweep table: about 0, at 0 for df 20 to 2000, and below df 1/2 at |delta| beyond 2. Some of those arguments are subnormal, which std::stod rejects as out of range. The sweep's parser therefore needs strtod instead, which also means including cstdlib.